Every fuzz target sets up its own scratch folder, environment variables, Qt offscreen mode and trap macro. The copies have drifted. Some point QEL_RUNTIME_DIR at the drive root, and some leave the QEL_UI_* variables alone. All targets should share one consistent setup, so that runs behave the same everywhere.

The print-files target's init_once makes its own /tmp/qel-fuzz-printfiles-XXXXXX with mkdtemp. It uses that folder both as QEL_DRIVES and as QEL_RUNTIME_DIR, so the runtime folder and drive C's parent are the same folder. It sets QT_QPA_PLATFORM to offscreen, chdirs into the folder and removes it in an atexit handler. It also defines CHECK locally. The settings target already does this properly: drives/ is kept separate from a 0700 rt/ folder, and the UI script variables are cleared. I want every target on that setup through one shared header. That header holds CHECK plus scratch, drive and window_layer helpers, so this target only asks for drive 'C' under the name "printfiles" and appends qel.

The layout changes: drive C now sits at root/drives/C rather than root/C. Nothing here should hard-code that path; qel_host comes from the helper. The scratch folder is a function-local static, so the first name passed wins for the whole process. That is fine with one target per binary. The frame, passes, signlist, options and settings targets switch the same way. A check should confirm each target still finds its files under the new drive path and that the folder is still removed at exit.